Fuzzing turned up two slow inputs. The first is a colour-mapped TGA, 131 bytes long, whose header claims 2048 x 37085. The library reads every one of those pixels past the end of the file before it finally refuses the size. BMP headers that promise a side beyond the library's limit are already refused up front with "image too large: WxH". TGA headers should be refused the same way. A TGA that the decoder itself rejects should keep the decoder's reason. The second input is a GIF with a huge canvas. It should stay a regression reproducer with its own decode message.

The hostile-file tests should also check each call against the same contract the fuzz targets check, so the two cannot drift apart.

Today `expect_call_contract` in this test file spells out its own version of the call contract. A result of 1 means an empty message and an output file exists. Anything else must be 0, with a message and no output file. The fuzz targets check a contract too, and the write-error and out-of-memory tests now expect more than this. A failed call has to leave an older file at the output path byte for byte as it was. Keeping a second copy here invites the two to disagree. So I will call the shared check in `contract.h`, `call_contract_broken(result, input, output)`. It returns null when the contract holds, or a short description of what broke. It needs the input path as well, probably because the contract also covers the input file. `run_all` passes `r.input` along. The failure message prints the breakage and the library's last error, so a broken case explains itself. The output is still removed after each call, so the next call starts clean.

The cause of the slow TGA is the same as with the BMP reproducers. The decoder trusts the header's width and height and reads pixel after pixel past the end of the data. Only the decoded size hits the side limit, and that happens too late. The early size check that already exists for BMP needs to understand TGA headers too. I could cap time or feed the decoder a bounded stream, but the size check gives the exact message the decoded image would have produced ("image too large: 2048x37085"). Users therefore see no change except speed. The new out-of-memory test pins this down: the only allocation is the checks' read buffer, and none happens in the decoder.

The edge cases are in the TGA header layout. That is why I want a small `tga(...)` builder taking the id length, colour map type, image type, map start, map length, entry bits, width, height and pixel bits, with the top-down flag set. Several cases must be refused for their size:
- a colour-mapped file whose 2 x 24-bit map is present;
- the same file with an id field of 2 bytes and a map start of 1, so the check must skip both the way the decoder does;
- a map of 15-bit entries;
- run-length true colour;
- 16-bit colour.

Some headers the decoder refuses on its own, and those must keep its reason. A map cut short by one byte has to give "bad palette". An uncompressed 40000 x 1 image with no pixel data has to give "outofdata". A side of exactly 32768 passes the limit, matching the BMP row case.

The test is widened to cover BMP and TGA headers, so I rename it from `HugeBmpHeadersAreRefusedForTheirSize` to `HugeHeadersAreRefusedForTheirSize` and rewrite its comment to cover both formats.

The GIF reproducer is different. The decoder allocates and clears a 1545 x 35073 canvas and then fails on corrupt data. Its reason, the decode prefix plus "unknown code", stands, and no early check is meant to intercept it. I record it in `EveryReproducerFailsCleanly` with that expected message, next to the TGA file with "image too large: 2048x37085".

The checks' source also has to change to parse TGA headers, and `contract.h` has to exist with the shared function. I still need to look at the fuzz targets to confirm they call it as well.